Changing the reading voice from one engine to another cuts off whatever is being spoken, and the desktop speech service gets asked to cancel even when nothing was ever sent to it. The "gone away" notice also fires merely because the service disappears while its voice is chosen, although nothing the user asked for has been lost. Speech in progress should continue when the voice changes, and a stop should reach every engine without bothering a service that has not spoken. The user should be told about the service only when a phrase of theirs is actually lost, and once more when it comes back.

Today the desktop engine, SpeechdEngine, sends a Cancel to its connection before every phrase. The current test shows this as "Use:/", "Cancel", "Say:Say it". The engine also keeps checking on the service while its voice is chosen, and says "gone away" as soon as the check fails, whether or not anything was being said. The router leans on this. When the voice changes it stops the old engine and chooses voice 0 on it. So switching cuts the old voice off mid-sentence, and the test has to pick the embedded voice just to keep the desktop engine from reporting the outage.

I want switching to leave the speech that is playing alone, and I want StopSpeaking to go to every engine. That removes the router's Stop and Choose:0 on the other engine. It also means the desktop engine will now hear a stop for every phrase spoken by the embedded voice. If each of those stops turned into a Cancel on the service socket, that would be pointless traffic. Worse, it would probe a service that may not be there. So the engine should keep track of whether anything has gone out through it since the last stop, and a stop with nothing said should ask the service nothing. Stop is public, so Speak can use the same guard for its own implied stop. That is why the first test no longer expects a Cancel before the first Say.

The notice follows the same rule. With stops reaching the engine all the time, and its voice possibly chosen while nobody uses it, an outage is only worth mentioning once it costs the user a phrase. My plan is this. The engine still finds out the service is gone and goes on trying Open. The first Speak that cannot be delivered raises "gone away" once, and later lost phrases add nothing. When the service answers again, "answers again" is told once and the chosen voice is set again. If the service leaves while nothing has been said through it, nobody is told.

The edge cases need care. A phrase that was lost while the service was down probably still counts as "said since the last stop". The test expects the first Stop after the service comes back to send exactly one Cancel, even though no Say ever reached the fake. I will keep it that way, because it is the cautious choice. A second Stop right after must not cancel again. A Stop after the service goes away with nothing said must not cancel either, and must not count as a lost phrase. Across the whole run exactly two notices go out. The tracking is probably touched from both the caller's thread and the engine's worker, so it needs the same care as the existing speaking state.

I am also renaming the abstractions so they read as speechd's own. SpeechService becomes SpeechdConnection, ServiceVoice becomes SpeechdVoice, SpeechdService becomes LibspeechdConnection, DesktopVoices becomes SpeechdVoices, and CombinedSpeechControl becomes SpeechRouter. This test's fake becomes FakeConnection. Includes, build lists and comments that use the old names still need a look.

The tests should pin down three things. In listedWhenItAnswers, the call sequence from "Use:/" on has no Cancel. In lostAndBack, the sequence of the rewritten scenario holds. First, Open is called at least twice while no notice is given. Then two Speaks give one "gone away", and recovery gives one "answers again" followed by "Use:/". No Say reaches the fake. Only the first of the stops produces a Cancel. The router tests check that switching leaves speech in progress alone, in both directions.